When a click is followed by another press very quickly, such as a click just below the window's strip and then at once a drag by the strip, the second press is sometimes ignored and the window does not move. Every separate press should count, however quickly it follows the last one.

Today OnButtonPress drops the duplicate button-press-event that GTK emits on a toplevel by comparing the event pointer and its timestamp against the last event it saw. That is wrong in two ways. GDK reuses an event's memory, so a new press can sit at the same address as the old one. Two presses can also share a millisecond, so the time check does not separate them either. The result is that a genuine second press looks like the duplicate and gets swallowed.

My plan is to remember the event only while it is being dispatched. I store the pointer in handling and queue a G_PRIORITY_HIGH idle callback that clears it. The duplicate emission happens within the same dispatch, so it still matches and is skipped. Any later press finds handling reset and counts, even if it reuses the memory or shares the timestamp. A test should repeat a click and then an immediate strip drag several times and check that the window moves each round.